The Vardelio form leaves its working state open for anyone to read and write. That covers whether the template is new, being modified or being deleted, whether a save is being validated, whether validation failed, and the Tag of the last field checked. Because "new", "modification" and "deletion" are three separate flags, code can leave them contradicting each other, and the tests do flip them one at a time. I want that state private to the form, held so only one mode applies at a time, while the tests can still inspect and set it as they do now.

At present the tests treat the form's state as plain public fields. The view-command test reads `form->EsNuevo` and `form->EsModificacion` after pressing F3, NUEVO or Escape. It also resets the window between the button and key halves of a check by writing `form->EsNuevo = false` directly. The storage test is worse: to emulate BORRAR it sets `EsNuevo = false`, `EsBaja = true` and `EsModificacion = false` as three separate assignments, and it raises and lowers `ValidandoGrabacion` around `Datosvalidos()`. The header-validation test does the same and also reads `Tag` and `ErrorValidacion`. Nothing stops any caller from leaving two modes set, or none, halfway through.

The real problem is that "which operation is in progress" is one fact spread over three booleans. I want the form to hold it as a single mode, with new, modification, deletion and none as the alternatives. I also want the flags and `Tag` out of the public surface. Once that happens, every test that touches them has to go through something else. Adding public getters and setters to the form would just rename the exposure. Declaring each test fixture a friend would scatter knowledge of the internals across every test file. Instead I'll give the tests one shared access helper, wrapping a form reference, that the form grants access to. Probably that is done through a friend declaration on the form, which I still need to add and check.

The helper answers the old questions as queries: `EsNuevo()`, `EsModificacion()`, `EsBaja()`, `ErrorValidacion()` and `Tag()`. Writes go through references. `ValidandoGrabacion()` returns something assignable, so `= true` and `= false` keep working. `ModoActual()` returns the single mode, with an enum nested in the helper (`Modo::Ninguno`, `Modo::Baja` and so on). The BORRAR emulation then becomes one assignment of `Modo::Baja`, and the "forget it was new" reset becomes an assignment of `Modo::Ninguno`. That way a test cannot produce a combination the form itself could never reach.

Some edge cases need care. In the view test the old reset cleared only `EsNuevo`. Setting the mode to none also clears modification. Right after the NUEVO button the form is new and not a modification, so the two should be equivalent there, but I want to confirm that nothing later in that test relies on a leftover modification flag. Similarly, `ElNombreEsObligatorio` used to clear both new and modification, which maps exactly onto `Ninguno`. `Tag` is only read in tests, so a const query is enough. `ErrorValidacion` is read both in assertions and in `ASSERT_FALSE` guards that stream out the message list, so the query has to return a plain bool.

Beyond the accessor header and the form's own change, every test file that names these members needs the include and the rewrite. That covers the view-command, storage, header-validation and spoken-command tests, and probably others that use the same fields. Inside the form, every place that set the three flags separately must now set the mode. The queries must be derived from it so that "new" and "modification" can never both be true.

The tests should keep their meaning unchanged. After NUEVO or F3 the template is new, not a modification, not a deletion. After accepting a stored name it is a modification. After Escape confirmed it is no longer a modification. A declined GRABAR leaves validation lowered and the template still new. BORRAR in deletion mode removes the stored rows. If all of these hold against the single mode, the refactor has preserved behaviour.